Capturing a dialog that a hosted plugin opens goes through its own private X11 code. That code duplicates what the editor screenshot path already does, but less carefully. Its pixel conversion assumes one fixed channel layout. It reads the screen with no guard against X errors, so a window that lies partly off-screen can end the whole process. Its window listing and bounds lookup are separate copies too.

I want dialog capture and editor capture to share one X11 implementation, so both behave the same, survive failed X requests, and are fixed in one place.

Right now the dialog code keeps a small anonymous namespace of its own. A `Connection` wrapper opens and closes a display. `readScreen` calls `XGetImage` on the root window and turns each pixel into a colour by masking and shifting by fixed amounts (16, 8, 0). `screenBoundsOf` combines `XGetWindowAttributes` with `XTranslateCoordinates`. `listTopLevelWindows` walks `XQueryTree` on the root window, keeps the children whose `map_state` is `IsViewable`, and frees the child array.

The editor side has the same needs and already solved them better. It has `ScopedXErrorTrap`, which records failed requests instead of letting Xlib's default handler end the process. It also has a `toImage` that derives each channel's shift from its mask and falls back to standard masks when the image reports none. Having two copies is the root problem. The dialog copy drifted: its fixed shifts only work for one layout, and a `BadMatch` from `XGetImage` on an off-screen area would take the host down.

I could port the trap and the mask handling into the dialog file. That would keep the two copies in step today and leave them free to drift again. So I'm moving the connection wrapper, the visible top-level window query, the bounds lookup, the error trap and the image conversion into one shared header and source. Both callers then include only that, not `X11/Xlib.h` and `X11/Xutil.h` directly. The editor file still needs `Xatom` and `Xcomposite` for its own work, and `inspectionDisplay` stays there because its connection must live for the whole process.

`grabScreen` in the editor file switches to the shared connection wrapper but keeps its "run under xvfb-run" message when no display opens. `listTopLevelWindows` shrinks to opening a connection and returning an empty vector if the display is null. Otherwise it copies the shared query's result into `std::vector<unsigned long>`. The shared query has to keep the old behaviour: return nothing if `XQueryTree` fails, include only viewable windows, and always free the child list. `captureNewWindow` keeps returning early on empty bounds, and `screenBoundsOf` must still report a failed attribute query as an empty rectangle. I still need to check that whatever `captureNewWindow` uses to read pixels is now the trapped, mask-aware grab. I also need to check the build files so the new source is compiled and linked into every target that used either file.

Tests should pin down these points:
- The window list before and after opening a test window differs by exactly that window.
- Unmapped windows are left out.
- A capture of a window placed partly outside the root area returns an error or an empty image instead of aborting.
- A captured solid-colour window comes back with its red, green and blue channels in the right places.

Running under Xvfb at depth 24 is the baseline case.